The worker tests each carry their own hand-written copy of a receiver object that collects what a worker posts back: status records, queue requests, versions, server times. Each also has its own loop that connects and waits for the status and the login notification. The copies drift apart and are tedious to maintain. Tests that check connecting without a client library should reuse the shared test-support receiver and the shared connect-and-wait helper, so every worker test sees posted messages and login completion in the same way.

This test defines a local StatusReceiver that keeps only the JLM_STATUS records. It builds a CJobQueueWorker on it, counts logins through SetLoginHandler, sets a DEMO/scott/tiger logon and calls Connect. It then spins processEvents under a QDeadlineTimer of 60000 ms until it has a status and at least one login, and afterwards checks that logins equals 1. The job-queue and grid worker tests are moving their receivers onto a common qvtest::WorkerReceiver base that already gathers statuses and queue requests and exposes the statuses in a `statuses` vector. So the local class is now one more duplicate.

I'll swap StatusReceiver for qvtest::WorkerReceiver and put the connect, login-handler and wait boilerplate behind qvtest::ConnectAndWaitForLogin from the WaitUntil header. I am assuming that helper returns the login count. The separate login assertion collapses into checking that the helper returns 1. That keeps the meaning of the old wait: the login notification is fired from the worker thread just after the status is posted, so both have to arrive before the asserts run. The QDeadlineTimer and QEventLoop includes are no longer needed here. The std::atomic and vector includes probably still serve the rest of the file, so I'll leave them.

The test still has to pin down the same things. There is exactly one status, and its text names the missing library with animation off. LastFailed is true, the state is NotConnected, and SQL requests are refused with the reason. I still need to confirm that the helper uses the same logon and a timeout at least as generous, or the test could start failing on slow machines.